The fuzz chain costs far more per frame on short blocks than on long ones. Every block reads all the settings records again, works out the clipper's drive and level and the tone filters' coefficients, and takes the filters' history out of the shared filter structs, even when nothing has changed. Hosts that send blocks of a few frames pay for that on every call. Block lengths that are not a multiple of four also cost more per frame. The wanted outcome is that a short block costs little more than its share of a long one. The output must stay bit-identical to the DSP library's steps, and setting changes, channel-count changes and clears must still take effect as they do today.

Today `process` reads the values from the records once per block. The tone filters' history lives in `lowpass[2]`, the same structs the setters write. So each block rebuilds the `Clipper` from scalar drive and level, loads coefficients and history into SIMD lanes, and writes the history back afterwards. On a long block that is noise. On a block of a few frames it is most of the work. I want the block's working state to outlive the block. `ClipLanes` and a class-level `ToneLanes` (moved in from the processing file, with `toneStep` as a free template over it) will hold drive, level, coefficients and history between blocks. Left goes in the low lane and right in the high lane. In mono, both lanes hold the left channel.

To know when the lanes are stale without reading the records, I'll have the setters bump an atomic `changes` count. The block compares it with `seenChanges`. Only when the count has moved, the channel count differs from `laneChannels` (0 meaning not yet set up), a crossfade runs or frame groups are off, does it go to `processUnsettled`. That path calls `settle`, which reads the records, begins a tone change where one is due and arranges the lanes for the channel count. One atomic load is far cheaper than comparing every record. The setters' ordering between their writes and the increment still needs a look. The history moves out of `lowpass` into a processing-only `History history[2]`, and `packLanes`/`unpackLanes` convert between it and the lanes only when something changes.

The awkward case is crossfades. A change can arrive mid-fade and has to wait, so `processFade` runs the fade frames from the block start and returns the first frame it did not process. A clear that ends the fade early must still deliver the waiting change. The filters are then at rest, so they take the new setting at once. A clear counts as a change for this purpose.

For the leftover one to three frames I'll run a full group of four clippings so odd lengths stay cheap. `isStomped` becomes a bit test, `(bits << 1) != 0`, which keeps NaN as on and both zeros as off. The test should pin the wait-then-clear sequence. It should check output bit-identical to a fresh chain at the final cutoff, both grouped and frame by frame.